On an audio device that expects every request to be answered in full, a stalled sound server is noticed only if it asks for more than a quarter second of frames in one call. A server that stalls and then resumes with ordinary-sized requests goes unnoticed, so the sound stays out of step with the picture. A stall should be detected however large the next request is.

Today `audio_output_write` raises `stalled` when `answerInFull` is set and `frameCountMax` exceeds `kAudioOutputStallFrames`, which is 12000 frames, a quarter second. That ties detection to the size of the request. A server that stalls but then asks for small periods is never flagged, even though the sound is now far behind. Such devices call every few milliseconds, so the gap between calls is a more direct sign of a stall. I'll record the steady-clock time of each call in microseconds in a new atomic, `lastCallUs`, and swap it in with `exchange`. If the previous value is non-zero and the gap is over 250000 µs, I raise `stalled`.

A zero timestamp means no earlier call, so the first call after start cannot look like a stall. `restartMixing` therefore has to reset `lastCallUs` to 0 next to clearing `stalled`. The header comment needs rewriting to match. A test should check that a long pause between calls sets `stalled` while back-to-back calls do not, and that the first call after a restart does not.